The struct that tells the window system what native control to build is called epiControlSpec, and locals and parameters holding it are called "spec". The name reads poorly next to the rest of the control API. We want it called epiControlDesc everywhere: in the window-system interface, in every backend, and in the system-backed widgets. Custom widgets that build native controls also use the type, so their code must change to the new name. Behaviour must not change. Buttons, check boxes, radios and edit fields should come out exactly as they do now, with the same grouping and initial values.

Today epiUiSystemButton::create() asks the owning epiWindow for its window system. It fills an epiControlSpec through the virtual describe() hook, then adds the frame (converted with toAncestor), the text and itself as listener. It passes the struct to createControl. After that it shows and enables the control, and seeds the value when the kind is CheckBox or RadioButton. The subclasses override describe() to fill the struct. epiUiSystemCheckBox sets the kind. epiUiSystemRadio also walks the earlier siblings in its parent and takes the first one in the same non-zero group() that already has a nativeControl() as radioGroup. None of that logic needs to move. Only the type and the variable name change.

The backends store the struct too. The null window system keeps it in a `spec` field of its Control record and reads kind, frame, text, radioGroup and listener from it. The GTK backend does the same and also uses it in controlParent. The simplest consistent outcome is a plain rename: the type, the createControl parameter, and the stored field all become desc. I could keep the old name as a typedef for a transition period. But the callers are in the project, and one name is easier to read than two, so I'll do the full rename.

The edge case that worries me is describe(). It is virtual, and the base, check box and radio overrides all have to change their parameter type together. If one is missed, it becomes a separate overload and quietly stops being called. That would turn radios into plain buttons without any error, unless the declarations carry override. I need to check that every override in the project (headers and any other subclasses) uses the same signature. The same applies to every createControl override across the window systems, and to custom widgets such as the test's edit-field wrapper that build the struct themselves.

Tests should show that behaviour stayed the same. Against the null window system, a check box or radio should start with the widget's value. Turning one radio on should turn off the others that share its radioGroup. A popup list's text should still split into items. A button created with a listener should still receive focus events.